The border-update download flow shows its status and per-file messages as hard-coded Chinese text, so the app cannot present them in any other language. These messages should go through Qt's translation system, like the rest of the UI strings being converted, so that a translation file can supply localized text while Chinese stays the default.

Right now the updater's run step calls m_view.showStatus with fixed QStringLiteral texts, one for analysing the update information and one for downloading the border files. The per-image step builds its showFile message from a literal prefix plus the class name, a dash and UrlFileName(url). None of these can be picked up by lupdate or swapped at runtime. The UI code elsewhere is moving to QCoreApplication::translate with a short context per area ("capture", "shell", "output"), so I'll do the same here with an "updates" context and include QCoreApplication.

I'll use translate rather than tr() because this code sits in a plain class, not a QObject, and that matches the other files. For the file message I'll translate only the fixed "正在下载图片:" prefix and keep appending className and the file name as they are now. That keeps today's output identical for Chinese, although it locks the word order. Other places switch to %1 placeholders when a number sits inside the sentence, and this spot could do that later if translators need it. A test should check that, with no translator installed, the status and file messages match the old Chinese strings exactly.